Each background worker (media/photos, printing, fiscal register) wires up its own way of waking the window. One takes a bare callback called "redraw", another "repaint", another a "RequestRedraw" alias whose comment says the real wake-up is not built yet. Each also hard-codes its own channel capacities as literals or per-module constants. The wanted outcome is that all workers receive the window's wake-up the same way and declare their queue sizes in one shared place. That keeps behaviour consistent and makes capacities easy to review.

Today the media worker's ends carry a std::function<void()> named redraw. After an event is delivered, Worker calls it if it is set. make_media_channels builds the request channel with capacity 1, the preload channel with 1 and the event channel with 2, and the header repeats those numbers in comments on MediaHandle. The printing and fiscal workers each do the same thing with their own callback and their own literal or constant. So the wake-up and the capacities are defined three times over.

I want one shared worker channel header that provides a GuiContext to request redraws through, plus a worker_capacity namespace holding every queue size. Printing and fiscal can go through WorkerSide, whose answer() sends the event and asks for a redraw in one call. The media worker is different: it has two inbound channels, requests and preload, plus shared state, so the generic two-channel shape does not fit. I keep MediaWorkerEnds as it is and only swap the callback for a GuiContext. Worker's send path becomes a call to gui->request_redraw(), still only after a successful send. It still returns false when the send fails. make_media_channels and spawn_media_worker take the GuiContext, and the channels read worker_capacity::photo_requests, photo_preloads and media_events. The header drops its base/channel.hpp include and capacity comments in favour of the new header.

GuiContext may be empty, as the redraw function could be, so I keep the test before using it. Callers of spawn_media_worker and the tests that call make_media_channels have to change to pass a GuiContext. A test should pin down that a delivered event triggers exactly one redraw request. It should also check that a failed send triggers none, and that the capacities still hold events before blocking.